When Quorvane is installed system-wide, exported pictures go into an Immagini folder inside the hidden per-user data folder. Nobody would look for them there. An installed copy should export into a Quorvane folder inside the desktop's own pictures folder, falling back to the old place when there is no real pictures folder. A portable copy should keep exporting to Immagini beside the programs.

Today `locate` returns only the application folder, the engine path and the installed flag. The main window builds the export path itself as appFolder plus "/Immagini". For an installed copy that is the AppLocalDataLocation folder under the home directory, which is a poor place for pictures a user wants to find. I'll give `Location` a fourth field with the export folder and pass the pictures folder into `locate` as a parameter, so tests can call it with a temporary path. I won't have `locate` ask QStandardPaths itself. A separate helper asks QStandardPaths for PicturesLocation. That location can be empty, a folder that doesn't exist, or the home folder itself when the desktop has no pictures folder, so the helper treats all three as "none". The home check compares canonical paths, because a trailing slash or a symlink shouldn't fool it.

An installed copy with a real pictures folder exports to pictures + "/Quorvane". Without one it falls back to the user folder's Immagini. A portable copy always uses programFolder + "/Immagini". The main window and `openSession` need an exports argument, and createFolders should make Immagini up front only when it sits beside the programs. Tests should pin the expected `Location` values, and exercise the helper with HOME and XDG_CONFIG_HOME redirected and a user-dirs.dirs file that names a localized folder or the home folder.